The wizard's yes/no questions handle Escape and the box's close button badly. Today, dismissing a question counts as "No". On "Cancel Data Entry" that wipes the whole entry, and on "Incomplete Data Entry" it ends the program. Dismissing should always give the harmless result: the user stays where they were with their data intact. A second problem: while the help text covers the current step, Tab can still move into fields the user cannot see. The hidden step's controls should not be reachable until help is closed.

Right now every yes/no question in MainWindow goes through m_services.messages.show with only title, text, buttons and icon. On the Qt side, any result that is not Yes or No falls to the default branch, and for YesNo boxes that branch returns No. So Escape or the title-bar close is read as "No". In the Cancel case, No means "don't exit". The code then closes help if it is open and calls ResetEntry, which throws away what the user typed. On "Incomplete Data Entry", No is the answer that calls Unload. So a user trying to back out of a question either loses their data or ends the program. The exit question in closeEvent and the "Print Request" question happen to be harmless, but only because No is already the safe answer there.

A single global default for dismissal cannot be right, because the safe answer differs per question. I'll have each caller say what dismissal means by passing a fifth argument to show. Cancel Data Entry passes MessageAnswer::Dismissed, and the caller returns early unless the answer is exactly Yes or No, so nothing is reset. Incomplete Data Entry maps dismissal to Yes, which returns to entry. The close-event question and Print Request map it to No. Print Request still ends in Unload whatever the answer, so only the printing is skipped. In QtMessageService, Yes and No map to setEscapeButton, and Dismissed needs a Cancel button that is added but hidden and serves as the escape button, so nothing visible changes. I also set Yes as the default button so Enter keeps its meaning. The fallback branch should return onEscape rather than No. The MessageService interface and FakeMessages take the new parameter. The fake records it in ShownMessage so tests can check which dismissal each question asked for.

For help, ToggleHelp only raises and shows txtHelp over the step today. The group box of m_fFrame[m_currentStep] stays visible underneath and stays in the tab chain. Hiding that panel while help is shown takes it out of the tab chain. There is an edge case: if focus was inside the panel when it hides, Qt would send focus somewhere arbitrary. So I check isAncestorOf(focusWidget) first and move focus to the help widget if needed. When help closes again, I show the panel and call focusFirstControl so the keyboard lands on the step again.

The Cancel path that answers No calls ToggleHelp when help is shown, and that path now also restores the panel, which it should. I also need to check that nothing else relies on the panel staying visible while help is up.

Tests should use the real QtMessageService with a timer that finds the active QMessageBox and presses Escape or closes it. For each question, the test checks the title that appeared, whether the window unloaded, and that step and field text survive when it did not. One row should confirm Enter still means Yes on Cancel. The tab-order test should gain rows with help shown, to prove Tab cannot reach the covered step.